Several trivial one-statement functions in the POSIX pseudo-terminal source, such as the errno message helper, the destructor and the raw-mode helper, are spread over three lines each. That does not match the project's formatting style. They should be reformatted to match, with no change in behaviour.

The anonymous-namespace `reason()` helper returns `std::strerror(errno)`. `PseudoTerminal::~PseudoTerminal()` calls `close()`, and `keepRaw()` forwards `m_slave` to `KeepRaw`. Each body is a single statement, but each is written with the braces on separate lines. This is probably not what the formatter produces when short function bodies on one line are allowed, so these functions are the ones that drift from the style and would keep showing up in format checks.

I will collapse only these three bodies onto their signature lines. I am leaving `close()` and the move assignment alone, since they hold conditionals or several statements and stay multi-line. I considered rewriting more of the file, but that would mix real edits into a formatting pass. The code is identical, so there is nothing new to test. The useful check is that the existing build and tests still pass and that the formatter reports no further differences in this file. Other files may need the same treatment if the style was just changed.